The same small path helpers are copied privately into several source files. One checks that a folder exists, one builds a path to a file in the system folder, and one tests for empty text. The copies differ slightly and can drift apart. I want one shared set of path helpers that every file uses, so the same check behaves the same everywhere.

The shared path module already offers IsFullPath, FileExists and JoinPath, the first two taking const wchar_t*. Other files still keep their own anonymous-namespace copies. The driver key reader defines FileExists, FolderExists and IsFullPath over std::wstring. The printer status code has FolderExists plus a SystemFolder() that InFolder then joins. The library loader has its own SystemFolderFile. I'll move FolderExists and SystemFolderFile into the shared module and declare them in its header next to FileExists. FolderExists follows FileExists: pointer input, and a null or empty path returns false before GetFileAttributesW is called. SystemFolderFile returns an empty string when the system directory or the joined name does not fit kMaxText.

Callers then drop their local copies. They pass .c_str(), and ResolveBdLibraryPath calls SystemFolderFile(fileName) directly. The behaviour should match the old InFolder(SystemFolder(), ...) path, because that already returned an empty string when the folder was empty. The IsEmpty copies go to IsEmptyText, whose header I still need to confirm. Tests should cover FolderExists on null, empty, a file and a real folder, and SystemFolderFile ending in the given name.